The decoder cannot read a capture from standard input today, so a capture cannot be piped in with something like `curl ... | quorvane-decode --csv out.csv -`. A capture named "-" should mean standard input. Every check that looks at captures, including output-collision detection and the size total, should then apply to the real input stream rather than to a file called "-".

Standard input is becoming a capture source, named by the `kStandardInputName` constant in the capture loader header. In FindOutputCollision, each output that is not written in place is compared to every capture through `SameFile(output.identity.file, IdentityOfPath(capture))`. For "-" this resolves a path named "-" in the working directory. That misses the real case, where the shell has redirected an output file into stdin, and it could wrongly match an unrelated file named "-". I'll compute the capture's identity with `IdentityOfDescriptor(STDIN_FILENO)` when the name is "-", and keep `IdentityOfPath` otherwise. That way the same `SameFile` comparison and error message cover both cases.

The loader and the size total in DecodeRun need the same special case, using fstat on descriptor 0 and a duplicated descriptor. When stdin is a pipe, its identity probably won't match any regular output. I should still check how `IdentityOfDescriptor` behaves if fstat fails. A test should pin down that `out.csv < out.csv` with capture "-" is reported as a collision, and that a stray file named "-" is ignored.